A ticket written by someone else can name any file or folder on the machine as its device file, images or output folder, and riphost follows it wherever it points. I want a command-line mode for tickets from others that refuses names outside the ticket's own folder and a few folders I list, following links. The output folder I give with -o stays exempt. It should work for ordinary runs, --check and --query.

Today CommandLine carries only the plug-in path, verbosity, --clean, -o, the ticket path and the queries. What reaches ticket checking is just the output override. run_ticket and check_only build TicketOptions{line.output}, and query_only passes an empty TicketOptions{}, so it even drops -o. Nothing on the command line can limit what the ticket names. I add a confine flag and a list of allowed folders to CommandLine, parsed from --confine and repeatable --allow DIR. I also add a ticket_options(line) helper so all three entry points build TicketOptions the same way instead of each spelling out its own initializer. The containment test itself belongs to the ticket room's path resolution through TicketOptions' new confine and allowed members, since that is where paths are resolved. The CLI only hands the policy over.

The file-top comment, the usage text and the help lines need updating. Edge cases: --allow without --confine should probably be an error. Symlinks must be resolved before comparing. -o must still be accepted when it lies outside. Tests should cover a path escaping through a link, one inside an --allow folder, and a --query run under --confine.